Every memory sample the server takes of its own process and its children runs through the generic per-pid lookup. That lookup walks the whole process tree afresh each time, reading a file per thread of every process in the server, and it does this once for every result. Sampling should be cheap enough to run per result. It should still report the same figure: resident MiB rounded to three decimals, with children that exit mid-read skipped. Failures should still surface the same way. The memory-by-pid and memory-by-name entry points must behave exactly as they do now.

Right now get_memory_by_pid does all the summing inside its own detached lambda. It builds a local Outcome holding the errno, the failing pid and the total. It reads the root with procfs::resident_bytes, then walks procfs::descendants. A child returning ESRCH is skipped, and any other error records that child and stops. The result goes through a file-local mebibytes helper that rounds by snprintf with "%.3f" followed by strtod, so it matches round(x, 3). The server's memory sampling wants the same sum. It should list the descendants only once every kTreeAge seconds and still read their memory at every sample. That needs the summation and the rounding reachable from outside this file.

So I am moving both into procfs. resident_total(pid, others, bytes, failed) takes the root plus an already-made list, skips ESRCH among the others, and reports the errno along with the pid it concerns. mebibytes moves beside it. Here get_memory_by_pid becomes a call to resident_total, passing descendants(process) when children are wanted and an empty vector otherwise. get_memory_by_name switches its two mebibytes calls to the procfs one. I am not duplicating the loop in the server code. Two copies of the ESRCH rule and the rounding would drift apart. resident_total zeroes bytes itself, so callers cannot leave stale totals behind.

Behaviour has to stay the same. A failure on the root still names the root pid. An ESRCH on the root is still an error and is not skipped; only the others get skipped. The printed "%.2f MB" line for get_memory_by_name is unchanged. On the server side, any failed reading falls back to the generic lookup, so the error reports as before. Tests should pin down several things. A dead pid must raise with that pid. Children that exit during the read must be ignored. The figure with children must equal the root plus its living descendants, rounded to three decimals. The by-name output and its return value must not change.